The run's input box holds on to whatever was last typed until the window empties it, and reports only changes of that held text. Each keystroke therefore round-trips: the window reads the text back, then clears it, and clearing raises another change. The box should instead report exactly what each key or input-method commit types, once, with nothing to read back or empty.

Today InputBox keeps a text_ member. setText emits textChanged only when the new text differs from it. Its callers in the box are keyPressEvent (printable text and Enter as "\n"), event() (Tab and Backtab as "\t") and inputMethodEvent (the commit string). The window wires textChanged to OnInputChange with no argument. The handler reads the box through QtControls::InputText and, by its own comment, empties the box, which goes through SetInputText. Emptying raises textChanged again, before it returns, and dispatches a second time with an empty box. The keystroke only gets through because the handler resets the box each time. Otherwise two identical keys in a row would be swallowed by the equality check.

I'll replace setText and text with a type(text) that emits typed(text) whenever the text is non-empty, and keep no text at all. OnInputChange takes the typed text as a u16string_view, so InputText and SetInputText go away, along with their test. frmMain's Dispatch gains a template overload so one lambda can carry the text. The old Handler form wraps into it. The view points into the signal's QString, which is fine because the dispatch is synchronous. A multi-character commit is still one report. An empty commit already produces no report, and type guards against empty text as well. The tests that read box->text() go, and the benchmark calls type. Other callers of OnInputChange still need a look. A test should pin down that repeated identical keys each report once, and that Tab, Enter and a commit each report their text.